Two separate UTF-8 validators exist in the code base. One is private to the YAML key quoting code. The other sits in the JSON text helpers, and several unrelated modules include the JSON header only to reach it. The two are written differently, so they can drift apart and disagree about which byte sequences count as well-formed. I want one shared UTF-8 decoder that every caller uses. QuoteKey's output must not change.

QuoteKey walks the text with a file-local DecodeUtf8. That function classifies the lead byte by mask, rejects a truncated sequence, collects the continuation bits, and then rejects the result if it is overlong, above 0x10ffff, or a surrogate. Any rejected byte gets width 0, and QuoteKey emits it as a \x escape. Separately, Utf8SequenceLength in the JSON text code checks the same rules a different way, by range-checking the lead byte and the second byte. It returns only a length. I believe the two accept the same sequences: lead bytes 0xC0, 0xC1 and 0xF5 to 0xF7 pass the mask test but then fail the min or max check. Still, nothing keeps the two in sync.

I'll move a single decoder into base/utf8.h. It returns a Utf8Char that carries both code_point and length, so QuoteKey gets the code point it needs for IsPrintable. Callers that only want the length can read that field. QuoteKey will pass text.substr(i), which is never empty because i < text.size(). Utf8SequenceLength's declaration and definition come out of the JSON text code. The json_text source and the other modules that used it will include base/utf8.h instead. Whatever those callers now call for the sequence length still needs checking at each call site.

Tests should pin QuoteKey's behaviour on ASCII, on two-, three- and four-byte characters, and on each rejected form. Those forms are an overlong C0 80, a surrogate starting ED A0, F4 90 (above U+10FFFF), a stray continuation byte, and a sequence cut off at the end of the string. Each rejected byte should produce one \x escape. The shared decoder itself should be tested on the same cases for both code_point and length.